The command-line config setter prints a hard-coded Chinese message when the autostart option is refused because the program is installed as a service. That text is never translated, so users on other locales see Chinese. Route it through the project's translation lookup, as the other user-facing strings are.

Today ConfigSet refuses "AutoRunAsOSStart" set to "1" when the service manager reports the Vorta service as installed. It writes the Chinese explanation straight to std::cerr and returns kExitUsage. The rest of the project is moving its user-facing strings onto the translation helpers in base/Translate.h. Constants get TrMark, and call sites wrap them in Tr at output time. This literal was left behind, so it always comes out in Chinese.

The string is used once, inline, so I don't need a marked constant. I'll include base/Translate.h and wrap the literal in Tr right where it is streamed. The "vorta: " prefix and the trailing newline stay untranslated, as the install and uninstall error paths already do. The refusal condition and kExitUsage stay as they are. A test should check that the message goes through the lookup: with no translation loaded it should still print the original Chinese text, and the exit code should be unchanged. The string probably also needs adding to the translation catalogue.